Drawing the current view is locked inside the per-frame draw step. That step also handles the window frame, the screen size, the projection, the info board and video capture. Any other code that needs to draw the same view with its HUD, for example while a track loads or under a menu page, has to either run the whole frame step or copy the view selection. I want the choice of view and its HUD to be drawable on its own for a given slot and HUD setting. The per-frame behaviour must stay exactly as it is now.

Today draw_step begins the frame through frame_io.begin_frame and returns 0 when there is no frame. It then stores width and height in game_state and, when window_video_mode is 1, also into xres/yres. It sets the projection, picks viewed_slot, and computes hud from loop_options.show_hud and menu_page < 0. After that it switches on the view mode. A test seam overrides the mode with a synthetic -1 case whenever test_seams.draw_view is set and the mode is not view_loading. The switch draws the on-bike and other views plus their HUD. Only after it come draw_info_board and the video capture. None of the view drawing can be reached without the frame begin and projection setup.

I'm moving the seam check and the switch into a separate function that takes slot and hud as arguments. Draw_step calls it at the same point, so the order stays the same: projection, then view, then info board, then capture. I pass slot and hud in rather than recomputing them inside the new function. That way a caller drawing the loading view under a menu page can choose the HUD flag for itself, and draw_step keeps its own rule of a HUD only with no menu page open. While moving the seam I replace the fake -1 case with an early return. The behaviour doesn't change: when the seam is set and the view is not loading, only test_seams.draw_view(slot) runs and no HUD is drawn. The loading view still goes through the real switch even with the seam set.

The callers that should use the new function still need a look. They are probably in the loading or menu paths. A test should pin down a few things. With the seam set, draw_step calls draw_view with the viewed slot for a non-loading mode and does not call it for view_loading. The HUD should not be drawn while menu_page is 0 or above. A minimised window (begin_frame false) should still return 0 and draw nothing.